During an update, the dictionary merge reads the user's dictionary, lets go of it, spends some time merging, and then writes the merged text over it. In that window the dictionary program or its word editor can open the dictionary and save a change, and the update then silently overwrites that change. The dictionary should stay unavailable to those programs from the moment it is read until the merged file has replaced it. If some other program changes or replaces the file anyway, the update should stop with a clear message and keep the user's version rather than lose the edit.

Today OpenFiles opens the dictionary with OpenForReading, which asks TTabStringsFile::Create for a read-only handle. SortDictionary collects the word lines and then resets MergedDictionary at once. From there until WriteDictionary renames the merged file into place, nothing holds the dictionary. The dictionary program and its word editor can open it, and a word saved then is lost when the rename puts the merged text over it. The window is not short: it covers removing lines, adding new lines, and writing the file.

My fix is to keep the handle open across the whole span and to open it the way the dictionary program opens it, for writing, so that program is refused while the update holds it. I generalise the helper into OpenFile(path, writable) and keep OpenForReading as a thin wrapper, so the update text is still opened read-only. Locking the dictionary only in WriteDictionary would not help, because a change made before then would still be overwritten. It has to be held from the read onward. Releasing it only after the rename also matters: if I released it before Commit, the same race would come back for a moment. The reset therefore moves from SortDictionary to the end of WriteDictionary, after the rename. Once the rename is done the handle refers to the old file, which has already left the dictionary's name, so holding it serves no purpose. The header comments for OpenFiles, SortDictionary and WriteDictionary need to say this.

One edge case is a dictionary the user has made read-only. Opening it for writing would fail and stop the update for no reason. I check ::access with W_OK and open it read-only in that case. The comment I'm adding states that the readers' lock then keeps writers out just as well, and that claim still needs checking in TTabStringsFile. Another edge case is the held-by-another-program refusal: when OpenFile gets an ETabFileError it throws EUpdateError "Erreur", so the update stops before changing anything. The header should say that this is one cause of that error.

The lock only stops programs that ask for it. A plain editor or a copy tool can still change or replace the file. Before the rename I ask the open handle whether the file behind it changed (IsChangedBehind), and if it did I throw an EUpdateError telling the user the dictionary keeps their change. For that check to run after the temporary file is on disk and just before the rename, TReplacingFile::Commit takes an optional beforeRename callback. Whatever it throws goes through the existing catch, which discards the temporary file. EUpdateError is probably not a std::system_error, so it should pass out of WriteDictionary unchanged and not pick up the "not modified" write-error text. I still need to confirm that.

The tests should check three things. First, a separate process opening the dictionary for writing during the steps between sort and write is refused as held, which is why the recorded progress now reports each event as it happens. Second, it opens normally once the update has finished. Third, a dictionary modified behind the lock is left as the user made it, with the error box shown and no temporary file left behind.